When the sound thread fails during a smart export, the sound is mixed, encoded and assembled on the driver's thread. In that path a stop from the user is never heard while the AAC encoder runs or while the final file is assembled. No progress is reported then either. If the encoder hangs, for example on a stuck disk, the export waits for as long as the encoder does. Stops should reach both steps there, and liveness should be reported there, as on the normal path. A stopped export must end as "export canceled by user" and leave no files behind.

Today `assemble_with_sound_here` runs `mixdown` with a progress callback, so that step can be stopped. It then calls `encode_aac` with a cancel that always answers false. After that it calls `mux::assemble` on the driver's own thread with a continue callback that always answers true. Between the end of the mixdown and the end of the assembly, `progress` is never called. A user's stop goes unheard, and nothing tells the caller the work is still moving. The comment at the top says so plainly: it assembles "on this thread".

For the encode, I want the encoder's progress to behave like other child work, and a bare `progress` call in the cancel lambda would not do that. `encode_aac` gains an optional `started` callback that receives the child's pid before the first cancel question. With that pid I build a checker from `watch_child_work(child, progress, kStageAudio, kFinalizePercent)`. The cancel becomes "a checker exists and it says stop". Before `started` fires the checker is empty, so the cancel answers false rather than calling nothing. Watching the child rather than calling `progress` blindly probably matters for leases: a hung ffmpeg should not look busy.

For the assembly, I follow the pattern the sound-thread path already uses. The assembly moves to a thread named "smart-mux", and the driver waits on it, polling every `kAssemblyPoll` and reporting every `kProgressEvery` under `kStageFinalize`. The thread gets its own copy of `here` and the cover moved into it, plus a shared `State`. It publishes its id so a `Meter` can watch it. It writes `result` before setting `finished` with release ordering. Exceptions thrown on that thread are turned into a failed status so nothing escapes it, and a failure to spawn the thread throws a `Panic`. The first report says the step began. After that, a report where the meter sees no movement is made under `AskingOnly`, so it asks whether to stop without counting as a tick. When `progress` says stop, I set `assembly.cancel`, join, and return `canceled()`. That join relies on `mux::assemble` hearing `here.cancel` through the new continue callback, which now reads `!here.cancel->load()`. The pointer copied into `here` should share that flag with `assembly.cancel`; I still need to confirm this in the `AssemblyJob` copy.

Edge cases. A stop can arrive before the thread id is published; the loop handles it because `watched` simply stays false. `encoder_done` is still stored only after the encode succeeds. A cancel during the encode returns early through `PLOVIK_RETURN_IF_ERROR`, and I should check that the leftover companion files are cleaned up by the caller on that path.

The test should replace `FFMPEG_BIN` with a wrapper that hangs only for the WAV-to-AAC step and writes its pid to a marker file. It serves the sound with a 503 first so that the sound thread fails, and it stops the export once the marker exists. It should assert that the export ends within a generous bound, killing the hung child if it does not. It should also check that the log contains " — mixing the sound here", that the error is "export canceled by user", and that there are no leftovers.